When the update check downloads the version document or the new program, a transfer that ends early is currently not treated as an error. This covers a body shorter than its declared length and a chunked body that stops before its last chunk. The update must treat such a cut download as a failure. It must not continue from a partial version document. A partial program must not be kept on disk or started, even when the signature answer vouches for it as it arrives. A partial file run as the new client could break the installation.

The update check has two HTTP fetches: the version document at VersionUrl and the program at ExecutableUrl. A cut answer can be shorter than its Content-Length, or a chunked stream can stop before its terminating chunk. Probably the HTTP layer returns such an answer as Ok with whatever bytes arrived, and the update flow then parses or verifies it. The real fix belongs in that layer: a body that stops early is a failure. The HTTP tests for this are being added alongside. The update flow then fails through its existing error path. I do not want a separate length check in the updater, because that would duplicate the HTTP layer's knowledge of framing.

At the update level I want a test that shows the consequence end to end. The test server offers /short/ and /chunkcut/ variants of the document and the program. The "good" program's signature answer vouches for it, so a cut program would otherwise look acceptable.

Each case must end with CheckForUpdate returning Failed, no process started, and no "vk*" file left in Dir. For a cut document, the program download never begins. For a cut program, I expect the progress window to close and the network-error message to be logged. I encode that difference with a ProgramAsked flag per case. I set short timeouts: TotalTimeout for the version fetch and StallTimeout for the program, so a server holding the connection cannot stall the test. I still need to check that Started and the file listing reflect cleanup after a failed program write.